The development cloud server's host can be overridden in the stored settings. Today nothing pins down what happens when that stored value is not a plain host name. A bad value should be ignored in favour of the built-in default, while a bare host or host:port is honoured.

CloudServer::getServerURL(CloudServer::Dev) reads the "DevServerHost" preference from GlobalSettings and falls back to the build-time KS_DEV_SERVER value. The existing tests cover only the death case for an index outside the three servers. Nothing checks that a stored string with a scheme, a path, user info, a trailing newline, a bare "..", or nothing at all gets rejected rather than passed on. I still need to look at whether getServerURL already validates the value or needs a host-name check added. If it needs one, it should accept a host with an optional port and refuse everything else.

I'll write a table-driven test. For each stored value it sets the preference, then expects either the same string back or the fallback. SCOPED_TRACE names the failing row. The test ends by putting the fallback back in the setting so later tests are not affected. It sits outside the anonymous namespace, next to the death test.